The PARAM.SFO field API uses one read/write entry point driven by a direction flag. It takes the title and disc ID as mutable string references even when only writing. Callers must declare throwaway strings and copy values just to store them. The wanted API reads by returning the values and writes from read-only inputs, so call sites become simple and clearly one-directional.

Today accessParamFields takes `std::string& title, std::string& discId` plus a ParamDirection. readParamFields is a thin read-only wrapper that fills caller-owned strings that must be empty on entry. So this fuzz check declares empty `title` and `discId` only to discard them. One writing caller copies job fields into locals just to bind non-const references. I am splitting the API in two. readParamFields returns a ParamFields holding both values and outOfBounds. writeParamFields takes string_views and returns a ParamWriteResult with the cut flags and outOfBounds. I prefer this to keeping the enum, which would still force mutable arguments for a write. The documented behaviour stays the same: the terminating zero always kept, long values cut and flagged, rooms partly outside `head` not written.

In this fuzz target the read result is unused, and I make saveTitle and scanned const. The other callers, the unit tests and the second fuzz target all have to move to the new names. Tests should pin down that reads return the TITLE and DISC_ID values, with absent keys left empty. Writes must leave the buffer size unchanged and set the cut flags correctly.